On Windows, opening a serial port by name only works for COM1 through COM9. Names such as "COM12" fail to open, even though the port exists, because Windows only takes the bare name for single-digit ports. Users with adapters on higher-numbered ports need any COM name to open. Other names, and network port names, should keep working as before.

Right now Win32Platform::Open handles network port names separately. Every other name goes straight to CreateFileA as it is. Windows accepts a bare "COMn" there only for COM1..COM9. Anything above that has to go through the device namespace, with a "\\.\" prefix, or the open fails. I could special-case names with two or more digits. It is simpler to prefix every name that looks like a COM port, since "\\.\COM3" also works for the low ports. That way one rule covers all of them.

I'll add a small helper that checks three things: the name is longer than three characters, it starts with "com" in any letter case, and the rest is all digits. Only then does it add the prefix. Names that are already prefixed, names that don't match, and bare "COM" with no number pass through unchanged, so device paths that users give explicitly are left alone. The network-name check still runs first. DeviceNameForPort probably needs a look to see what it returns. A test should pin "COM12" and "com3" getting the prefix, and "COM", "COMx1" and an already-prefixed path staying as they are.